The code base has no consistent formatting. Some headers wrap declarations well short of the line width. Trailing comments sit at hand-aligned columns that drift from one block to the next. Some functions open their brace on its own line and others do not, and one-line structs and ifs are mixed in with expanded ones. The whole tree should be brought to a single mechanical style that a formatter can check, so that reviews show real changes rather than whitespace noise. For this painting header, that means reflowing it to that style without altering any declaration, signature or behaviour.

This header declares the painting primitives. It has the Rgba struct and the rgba constructor, mix and shade, the Fill struct with its Flat, Vertical and Radial kinds, and then target, clip, the pixel functions and the shapes. The body of rgba is split over three lines even though it fits within the column limit the rest of the tree uses. Trailing comments are padded to columns picked by hand. The mix and shade, Fill and clip blocks share one column and the pixel block uses another, and none of them uses the two-space gap the formatter produces. The same drift shows up in the lettering header, the tests and the tile-map enums. So the fix is one formatter pass over everything, not hand edits to one file.

I apply the formatter's output as it stands rather than tidying by eye, because the goal is that running the tool again changes nothing. That means accepting its choices even where they look odd. Comments that share a run of consecutive lines get aligned together. For example, blend and put stay aligned with each other, while clearBox, which sits after get with no comment, ends up with its own gap. In the Fill struct the three field comments are aligned closer in. rgba collapses onto one line because it fits. I must not touch any names, default arguments such as coverage = 1.0f and a = 255, or the wording of comments, since callers and the comments about pixel-edge coordinates depend on them.

The other files get the same pass: brace placement in the test fixtures, expanded structs and enums, include order, and reflowed long calls. No test should need new assertions. The check is that everything still builds, the existing painting and save tests still pass unchanged, and a formatter dry run reports no differences.